When no display is available, a message box falls back to printing on stderr, but it prints only the text: the caption is lost, and a message with embedded line breaks spills across several stderr lines. Sometimes the whole message is in the caption, so nothing useful appears at all. Each box should come out as exactly one stderr line with the caption before the text. If either part is empty, only the other should be printed.

Right now ShowMessageBox converts text and caption, and if SDL cannot be used or SDL_ShowSimpleMessageBox fails, it writes `text` to stderr, adding a newline only when the text does not already end in one. The caption is never printed. A text containing '\n' or "\r\n" breaks into several lines, and a text ending in a break keeps it. A message that lives entirely in the caption with an empty text prints as a bare newline. The fix is to build the stderr line from both strings. Only adding a newline when one is missing cannot fix internal breaks, and it does nothing for the caption.

I'll flatten each string on its own. Every run of '\r' and '\n' collapses into a single space, and leading and trailing breaks are dropped, so "a\r\n\r\nb" becomes "a b" and "\nx\n" becomes "x". Then I join them as "caption: text", or print whichever one is non-empty. I flatten before testing for emptiness, so a caption made only of line breaks counts as empty. If both are empty, the result is a lone newline, the same as before. Spaces and other characters pass through unchanged. Tests should pin down the merging of mixed '\r'/'\n' runs, the trimming at both ends, the three empty/non-empty combinations, and that the output ends in exactly one '\n'. Adding the include for string_view covers the new helper signatures.